The temporary-directory helper that the test suites share is being tidied up. Its accessor that hands back the directory as a plain string will be called `str()` from now on, and `path()` will no longer serve that purpose. The module-graph tests still call the old accessor in every place where they build an expected file path or an expected error message. Those tests need to build against the reworked helper. They must keep checking exactly the same resolved paths, module order and error text as they do today, with no loosening of any expectation.

Right now these module-graph tests make a `TempDir`, write small JavaScript files into it, and then check what `resolve` returns. The expected paths are built by joining `dir.path()` with literal suffixes such as "/./a.js" or "/././d.js". The resolver keeps every segment exactly as it was spelled in the `require` call, so these strings must match byte for byte. That is why the tests use plain `std::string` concatenation and never try to normalise anything.

The reason for the change is the helper itself. Its accessor for the directory as a string is now called `str()`, and the other test suites are moving to it at the same time. The bootstrap tests, for example, pass `install.str()` and `cwd.str()` to `bootstrapQjs` and `ScopedCwd`. So every `dir.path()` in this file has to become `dir.str()`. This covers the expected path lists, the `p` locals in the diamond and cycle tests, the "cannot open" messages, and the "AOT file (...)" check in the failure test.

One option would be to keep `path()` around as an alias. I am not doing that. Two names for the same thing invite drift, and the helper is probably freeing `path()` for a different meaning, perhaps a filesystem path. If `path()` ever returns `std::filesystem::path`, then the `+ "/./a.js"` expressions would either fail to compile or quietly lose the string semantics these tests depend on. Another option would be to build the expectations with the filesystem `/` operator. I am rejecting that too. The whole point of these assertions is that the resolver does not tidy "./" or "../" segments, so the expectation should be the literal string the resolver produces, not something derived through path arithmetic. Renaming the call and changing nothing else keeps the comparison literal.

Two edge cases need care. The first is the error text: "orvan: cannot open: " must be followed by exactly what the resolver visited, including the ".json.js" suffix it appends to "./data.json". The second is the cycle test. There, a second spelling such as "./lib/../lib/x" still finds the same module through `ModuleResolver::resolvePath`. Nothing in those expectations changes apart from the accessor name. The module ids such as "mod_b" and "mod_a", the post-order listing and the "Dynamic Execution" message prefix all stay as they are.

Outside this file, every other user of `TempDir` has to switch as well. I still need to grep the test tree for any remaining `.path()` calls on temp directories, so that nothing keeps compiling against the old meaning by accident. Alongside this, the builtin-module list is now read through `builtinModules()` and `findBuiltinModule` rather than `ModuleResolver::builtins` and `isBuiltin`. Shell quoting has also been unified under `shellQuote`, which uses single quotes. Those are separate edits in their own test files. This file only needs the accessor rename.

What the tests should pin down stays the same as before. Resolved paths keep every segment. The diamond dependency lists "d" first in post-order, with pre-order ids. Missing files are named by the exact path that was visited. A require written under another spelling maps to the same module. If all of these pass unchanged after the rename, then the helper rework has not changed how the expected strings are built.